In the two-setpoint regulator change dialog, the fields below the set points (KP, TI, TD, T1–T3, IN_MIN, IN_MAX) get wider as the dialog grows, but the second column stays where it was, under or against the wider fields. The columns should line up with the set-point row at any dialog size.

Today DlgReg2Chng::OnSize runs Layout, reads the width of the SP1 field, and gives each lower field that width with SetMinSize and SetSize. It never lays the rows out again. The sizers placed the second column using the old minimum widths, so after the fields grow, that column keeps its old position. The fix is a second Layout after the widths change. I don't want to simply call Layout twice, though. I also don't want to re-enter the resize path on every event when nothing has changed.

So I compare each field's current size and min size with the target and skip the field when both already match. I track whether any field actually changed and call Layout again only then. That keeps repeated size events cheap and avoids any chance of a layout loop. The three-setpoint dialog has the same OnSize pattern and already gets the same treatment there. A test should resize the dialog wider and check two things: each lower field has SP1's width, and the second-column control starts right of its field's right edge.